Each translation pass of a chunk rescans the whole chunk for lower-case letters, though the answer cannot differ between passes of the same chunk. Long chunks that need many passes repeat this work. Check once per chunk, with unchanged speech output.

Today `translatePass` calls `chunkHasLower(m.chunk)` on every pass and feeds the result to `m.setChunkHasLower`. `speakChunk` sets `m.chunk` once and then loops over passes, moving `input_pos` forward. So every pass scans all the bytes of the chunk again, not just the part still to be read, and always gets the same answer. I want `speakChunk` to compute it once before the loop and hand it to each pass as a `has_lower` parameter. That keeps the fact that the value is per chunk visible at the call site. I could cache it inside the machine or only scan when `input_pos` is 1, but either choice would hide that dependency inside `translatePass`.

`chunkHasLower` has to leave the anonymous namespace and be declared next to `translatePass`. Then callers that drive a single pass, such as the test fixture's `pass`, can still supply the right value. The fixture should call `chunkHasLower(m_->chunk)` itself. Behaviour should not change, because the whole chunk is still scanned. A test should pin down that a later pass still sees lower case that only appears in an earlier part of the chunk. Chunks with no letters at all should still give false.